The sync code does not say which database it works on. The account service is built with an empty database, and a sync run never names one. Setup, status, conflicts and the sync itself should all use the window's own address book file, so they always agree on one store.

Today RunSync takes only the password and progress, and fills SyncOptions without a database. Every SyncAccountService in the form and the account dialog is built with {}. Whatever the engine falls back to for an empty path, probably some default, is not tied to the window's Addressbook.mdb under App::Path()'s Database folder. So the account, its conflicts and the synced data can drift apart from what the window shows. I want one function that returns that file through App::NativePath, declared next to RunSync. RunSync then takes the database as a parameter and copies it into options.database.

I pass the path into RunSync rather than have RunSync look it up itself. That lets the callers resolve it on the UI thread. The quiet background run captures it by value in the lambda, and the Synchronize handler computes it before RunWithProgress. The worker then never touches App state. Every SyncAccountService({}) site in the form and the dialog has to switch to the same path. A test should check that options.database equals the string given, and that status, setup and sync all open the same file.